The live-wall benchmark measures open walls with paging, but it says nothing about a wall whose tour is running. We want a run mode that times each tour switch to live pictures and reports the client's CPU over the tour. Its rows need to be told apart in labels and in JSON.

Today, Label builds a row's text from the stream, the shown count, "of N" when open differs from shown, and "+sound" for audio. RowsAsJson writes each WallRow's figures, with absent optionals as null. The benchmark is gaining a mode where the open wall runs again with its tour switching pages every 10 s. WallRow therefore carries a tour flag and two optional figures: the median and the longest tour switch to live pictures. This file has to show them. Otherwise a tour row would print the same label as the plain open wall beside it, and the JSON would drop the switch times.

I'm appending " tour" to the label rather than inventing a new naming scheme. It follows the existing "+sound" suffix pattern, so a tour row reads as a variant of its open wall. In the JSON I always emit "tour" as a bool. The two switch times go through Optional, like pageSwitchMs, so rows without a tour get null and not zero. A test should check that a tour row's label ends in " tour" and that non-tour rows keep their label. It should also check that the switch fields are null when unset and numeric when set.